Updating an archive with many entries (adding, replacing, removing, renaming or changing comments) costs too much time and memory. Each update should read the old local headers cheaply for large archives too. Afterwards the loaded directory should match what a fresh reading of the rewritten file gives, so the next update works without reloading.

Today an update picks between two ways to read the old local headers. It maps the whole archive when it is at most kMapLimit, and reads a larger one piece by piece. Planning also builds folded full-name strings, keyed through an unordered_set, and NameForWriting writes the UTF-8 flag back into the old record while it plans. After the write, the directory is probably read again from disk. I want one header reader that reads ahead in blocks and is passed into PlanCopy. An update visits the headers in file order, so one read serves many small entries. Name matching can then use a hash with a direct comparison instead of building strings.

NameForWriting should return the flags through a parameter and leave the record alone, so planning changes nothing in the old records. A separate ApplyPlan runs once the new archive has replaced the old one and updates the loaded directory in place. TObjectList needs ReleaseAll so those records can be taken over without being freed. A test should check, after adds, a case-insensitive replace, a removal, a rename and comment edits, that the name, offsets, flags, CRC, stored name, comment and FindEntry result of every entry equal a fresh read, and that CheckEntry still passes.